If I choose Quit or click the close box while the Ky is being written, the window says it will close when the update has ended. I want it to show me how the update ended first, and only then close. Any problem writing the --record recording must appear in that final alert, not only in the window behind it.

Today one flag, _quitPending, records a wish to close during the flash, and SayCannotQuit always gives the same "closes when the update has ended" message. FinishUpdate puts the recording problem into the window with ShowNotice, where it stays behind the alert. Once the window closes after the update, that notice goes with it.

I still want a quit signal to close as soon as the update ends. So I keep _quitPending for the signal and add a second flag, _closeWhenDone, for the Quit command and the close box. SayCannotQuit picks its message from _quitPending. The done and failed alerts each take an optional notice, defaulting to empty so other callers stay the same. In the source, a small helper appends the notice after a blank line, passed through Sentence; an empty notice leaves the text as it is. Both failure branches and the not-started branch need the notice, so I share the advice text between the failure branches.

The tests should pin down three things. A failed update with Quit pressed during the flash and a recording problem ends its alert with "\n\nThe recording r could not be written whole: File too large." It then sends exactly one more quit event. Quit during the update shows the new "shows how the update ended, then closes" message.